When a burst of delivered/queued events arrives on a line, the app holds them back so that only the newest incoming call for the user is shown. Today every start event takes part in this, including ones that are not a call ringing for the user: another extension on the same line being alerted, or the user's own outgoing call. These can take the place of the user's real newest caller in the held batch, so the caller is never shown. Only calls that ring for the user should be held and compete.

Right now connectionReceivedDeliveredEvent and connectionReceivedQueuedEvent hand every start straight to m_callStarts, the coalescer, which keeps only the newest start per line and later calls handleStartOfCallOnConnection. That handler drops anything where the alerting or queued device is not the connection's internationalNumber, or where the calling device is the user's own number. The filter runs only after coalescing. So a trailing "other extension alerted" or "user calls out" event on the same line becomes the newest held start, and then the handler drops it. The caller it replaced is lost.

The fix is to apply the same test before holding. I'll pull the condition into a small helper, startsACallForTheUser, in the anonymous namespace. The handler and a new private holdStartOfCall both use it, so the two checks can't drift apart. holdStartOfCall adds only matching starts to the coalescer. Everything else goes straight to handleStartOfCallOnConnection rather than being dropped there. That keeps the handler's existing logging for these events and leaves its early return as the single place that ignores them. I also guard against a null connection before dereferencing it for the number. A null start goes directly to the handler. That path calls no connection method before the log line, but I should still check how the logging and the handler itself cope with a null connection. Because the header now names CallStartCoalescer::Start in a member signature, the forward declaration has to become an include of CallStartCoalescer.h.

For the test, the existing burst test gets two more delivered events on the same line after the user's newest caller: another extension alerted by an outside number, and the user's own number calling out. Nothing may show while the batch is read. After processEvents, the shown handlers must still end with the user's newest caller.